Each benchmark's main() has its own copy of the same loop that picks `--full` out of argv and rebuilds an argument list for Google Benchmark. This duplication should go. Full-run detection should behave the same in every benchmark and live in one place, so the copies cannot drift apart.

Today this main() walks argv and sets `full` when an argument equals `--full`. It copies every other argument into a `std::vector<char*>` and passes that vector's size and data to `runGuiBenchmarks`. The web-load benchmark's main() has the same loop, feeding `benchmark::Initialize` and `ReportUnrecognizedArguments`. Keeping two copies of this is a maintenance risk. I'm moving it into a shared helper, `quil::bench::takeFullRun(argc, argv)`, in a new `FullRun.h`. The helper removes `--full` in place and updates argc, so afterward callers pass `argc` and `argv` through unchanged and the scratch vector disappears. Rewriting argv in place is acceptable because Google Benchmark's own `Initialize` already does this to argv.

The helper has to keep argv null-terminated at the new argc. It should remove every occurrence of `--full`, matching the old loop. It must leave argv[0] and the order of the remaining arguments untouched. Once this is done, the `<cstring>` and `<vector>` includes in these files may be unused and need a look. A test should check that argc shrinks and the remaining order is kept, both with and without the flag and with the flag repeated.